Filtering out small lakes is slow and memory-hungry on big terrains that are mostly dry. Finding which underwater samples belong to bodies of water larger than the lake-area threshold currently walks every sample in a single thread, and it keeps an extra full-size integer array beside the result. On large rasters with little water, almost all of that work and memory goes to dry land. The filter should cost roughly in proportion to the water, use less memory, and give exactly the same result: samples in large lakes marked, everything else cleared.

Today largeLakes allocates two full-size arrays: `lake`, an int per sample recording which start sample claimed it, and `kept`, the char result. It then loops over every index in order, skips any sample already claimed or not under water (waterLevel not above the terrain value), and flood-fills the 8-connected component with a `members` queue. If lakeArea is positive and the component has more than lakeArea members, their `kept` entries are set to 1. The fill is linear, but the outer loop reads every drainage cell and terrain value serially, and the `lake` array costs four bytes per sample just to mark visits. The label it stores is never read for anything except checking that it is non-negative.

So I can drop `lake` and let `kept` carry the visit state too: 0 means dry or not reached yet, 1 means in a large lake, 2 means visited but in a small one. A sample is claimed by writing 2 as it joins the queue, and the whole component is promoted to 1 if it passes the size test. Afterwards every 2 must go back to 0 so callers still see only 0 and 1.

For the scan I first collect the underwater indices per row, one vector per row, filled in parallel with tbb::parallel_for. Each task writes only its own row's vector, so no locking is needed, and within a row the indices stay in increasing order. Walking the rows in order then visits the starts in the same order as the old loop, so the output matches exactly, though components are the same regardless of start order anyway. The same lists drive the final pass that clears the 2s, so that pass touches only wet samples rather than the whole raster. I keep the flood fill serial: a parallel union-find would be more intricate, and the fill is already linear in the water it covers. I am factoring the under-water test into a small lambda so the scan and the fill use exactly the same comparison.

Edge cases: with lakeArea zero or negative nothing is promoted, every visited sample ends as 2 and is reset, so the result is all zeros, as before. A component of exactly lakeArea samples stays small, because the test is strictly greater. Samples on the border skip out-of-range neighbours just as now. Indices are still held as int, as `members` already was, so nothing changes for very large rasters. I should check that the file includes the TBB parallel_for header, and that nothing else relied on the old `lake` labelling. It was local, so probably nothing did.

Tests should pin down that the returned vector holds only 0 and 1. They should check that a component of lakeArea samples is dropped and one of lakeArea plus one is kept. Diagonally touching wet samples should count as one lake, lakeArea of 0 should keep nothing, and a random raster should give the same result as a simple reference flood fill.